Two benchmark sources each carry their own identical copy of a helper that reads the calling thread's CPU time. Any fix or port of that clock has to be repeated in both places. One shared definition should serve both benchmarks, with measurements behaving exactly as they do now.

Today this file defines thread_seconds() right after setup_peer(). It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts tv_sec and tv_nsec to a double, so time spent waiting for a core is not counted. The other benchmark file has a word-for-word copy, differing only in the comment. Duplicated timing code drifts: if one copy changes, for example to handle a platform without that clock id, the two benchmarks stop measuring the same thing.

I'll move the function into a new thread_clock.h and include it from both files, keeping the name and semantics so call sites such as the seconds_for-style templates need no edits. The header definition must be inline, or marked static, because more than one translation unit may include it. It also needs its own includes for clock_gettime and timespec, rather than relying on whatever each file already pulls in. I still need to check whether either file needed <ctime> or <time.h> only for this helper. A quick check is enough: after the move, both benchmarks should build and report the same kind of thread-CPU timings.